The PIN dots in the shaking secrets widget ignore the app's chosen look. When no border or fill colour is configured, the border and the filled dots should follow the current theme's primary colour, including after the user switches the look, instead of staying fixed.

Right now paintEvent in SecretsWithShakingAnimation uses c.borderColor for the pen and c.enabledColor or c.disabledColor for the brush exactly as given. If the config leaves those colours unset, the dots get no usable colour from the theme, and a fixed brand colour set elsewhere cannot follow a change of look. Other widgets are being moved off a hard-coded green and onto baseTheme().primaryColor, read when they are built or painted. I want the dots to behave the same way.

So at paint time I fall back to baseTheme().primaryColor for the border when borderColor is invalid, and for filled dots when enabledColor is invalid. Because the theme is read inside paintEvent, a later switch of look shows on the next repaint. Colours the caller sets explicitly still win. disabledColor keeps no fallback. A test should check that unset colours draw with the current primary colour and that explicit colours are kept.